The document class header declares a long run of command handlers with no comments. These cover opening a directory, the RVF header, reload, options, the hitlist commands, the external DataFile/HitList requests, the signal operations, the exports and the label edits. A reader cannot tell from the declarations what each command does to the loaded signals or to the file list. Nor can they tell in which mode it applies or what happens on Cancel or failure. Each group of handlers should carry a short note on its behaviour, so the header can be read on its own without opening every implementation file.

The header already groups the handlers by the source file that implements them, such as DocFileCommands.cpp, Hitlist.cpp, Requests.cpp, DocOperateCommands.cpp, DocExport.cpp and DocLabels.cpp. A few declarations, like ReadHitlist, HandleRequest, BrowseCommandLine and OnFilterClass, have one-line comments. The rest are bare names. OnReload, OnEditHitlist and OnResultant give no hint of their side effects: whether the modified flag is cleared, whether loaded signals survive an edit, what happens when a result fails. The only way to learn that now is to read each .cpp file.

I want to add comments only, with no change in behaviour. Where handlers share one rule, I will document the group once rather than repeat it. The operate commands all run on every loaded signal, flag the changed ones, show the collected errors, and leave everything alone on a dialog's Cancel. OnResultant, OnAverage and OnSum replace all loaded signals by one unnamed result and change nothing on failure. The four exports and the label edits get the same group treatment. Most per-handler notes say which menu their command sits under, since that is how users name them. They also say which commands apply only in hitlist mode, namely OnEditHitlist and the two request handlers. Those are the edge cases a reader most needs to know.

I still need to check each claim against the implementations before writing it. Does OnOptions really store exactly four settings? Is the title cut at 46 characters, and for titles only? Does OnOpenDataFile skip names already in the list? Can ImageExpress export resample the signals? Does OnRvfInformation work only when a single signal is loaded? Nothing else has to change. A test is not meaningful for comments, but a build confirms the header still compiles.